The main window's commands are defined in two places. Captions, shortcuts, toolbar names and icons live in a table in the UI builder. What each command does is wired one connection at a time in the window class, and other windows build their actions a third way. Adding or changing a command means editing both places and keeping them in step by hand. Icons only reach toolbar actions, and the star-count plus and minus exist only as toolbar buttons. I want each command defined once, with its behaviour, and the same for both satellite pickers.

Today the UI builder owns a static kCommands table of TCommand entries. Each entry holds a pointer-to-member into TMainWndUi, an object name, a caption, a key, a toolbar button name, a theme icon, a checkable flag and a hint. BuildActions walks this table to create the QActions, and BuildToolbar looks each toolbar action back up with CommandOf to give it an icon through ToolbarIcon and to name its button. The behaviour is somewhere else entirely: ConnectCommands in the window connects menu_forward, menu_map, the layer toggles and the rest one by one. A shared MakeCommands in the widgets file does almost the same work for other windows through TWindowCommand, but it applies icons to every action rather than only to toolbar ones.

The root problem is that a command's identity and its behaviour are split across files. Nothing ties the table row to the connect call, so a new row without a handler does nothing, and a handler for a renamed field fails to compile far from the table. I'll move the table into the window as TfrMainWnd::Commands(). There each row can carry its handler as a callable. The field becomes a plain QAction** into Ui, so the same struct can serve the other windows too. SetupMainWndUi then takes the commands as a span, and BuildActions hands them to a generalised MakeCommands together with the icon folder. I could keep the table in the UI file and pass handlers in by name, but that still leaves two lists to keep aligned. Putting the table next to the slots it calls is the shape the code already points toward.

There are some details to get right. Handlers such as ToggleHomeLocation and SetOrientation need the action itself, yet the table is built before the actions exist. So those helpers must capture a reference to the Ui field, not its current value, and read it when triggered. The old BuildActions added every action to the window so shortcuts work whichever menus the view mode shows. It also set the status tip to the caption when there was no hint, and set checkable. The moved MakeCommands must still do all three, or I lose shortcuts and tips, so I need to look at it. The removed MakeCommands set the tips to the hint alone, set no checkable flag and did not add the actions to the window, so I can't carry its body over as it is.

Because MakeCommands sets icons, BuildToolbar no longer needs ToolbarIcon or the QFile include. It only adds the actions and names each button after the command's icon field, which is the same string the old button field held ("tb_sat" and so on). CommandOf now searches the span. Every toolbar action must have a row in it, or the lookup returns null. Menu items with an icon or theme entry will now show icons too, and I think that is acceptable. While the plus and minus actions are in the shared table, I'll add tb_plus and tb_minus to the sky menu next to the magnitude items, so they are reachable without the toolbar.

The two satellite combos probably get filled separately now. I'll give the panel one TSatListModel in Ui.SatList and set it on both cb_sat1 and cb_sat2, so one update feeds both. The window side has to stop filling the combos directly, which needs checking wherever they are populated. ConnectCommands must drop every connect that the table now covers, or those commands would fire twice.

Tests should check several things. Every toolbar button's object name should match its command's icon name. Keys such as Ctrl+M and Ctrl+Right should still fire the right handler in every view mode. A handler that takes the action should receive the live action, not null. The sky menu should list tb_plus and tb_minus. Both combos should report the same model, and each command should fire its handler exactly once.